The patients page and the patients-file helpers both take the whole application state, even though they only use the current session and, for the page, the measurement run. That makes the page hard to reason about and forces every test to build a full application state just to log in a doctor or save a patient. The page also still uses meaningless designer widget names internally. The page and the patients-file routines should depend only on what they actually use, and the code should read clearly. Behaviour, including the object names the tests look up, must not change.

Today PatientPage is built from an AppState and keeps a reference to it. Inside, it reaches through that reference into state.session and state.run. The patients-file functions SavePatient and FindPatient, and the test helper LogInDoctorZero, also take the AppState. The patients-file tests only ever touch state.session, yet each fixture holds a full AppState. The page's widgets keep designer names such as Memo1, Button11, Button13 and MaskEdit1, and its slots are named after them: Button11Click, EditChange, MaskEdit1Change. Reading the constructor tells you nothing about which button saves and which cancels.

The root problem is that AppState is too broad a dependency. I want PatientPage to take a Session& and a const MeasurementRun&. The run is const because the page only reads it, for example the run.saved flag the tests set. SavePatient, FindPatient and LogInDoctorZero should take a Session&. The obvious shortcut would be to keep passing AppState and just tidy the internals. But then the header would still include model/AppState.h, and the patients-file tests would keep needing the whole state for no reason. Narrowing the parameters makes the real dependencies visible at every call site.

For readability I will rename the widgets in the .ui to descriptive names: notesEdit, birthNumberEdit, editDetailsButton, saveChangesButton, changePatientButton, cancelChangesButton, deletePatientButton and detailsPanel. The slots get matching names: StartEditingDetails, SaveChanges, ChangePatient, CancelChanges, DeleteCurrentPatient, BirthNumberEdited and DetailsEdited. Renaming the object names would break every test, though, because the tests find children by "Memo1", "Button13", "Edit3" and so on, and by the page's own "TabSheet2". So a NameControls step right after setupUi will reassign the legacy object names through SetObjectNames. That keeps the C++ members readable while the runtime object names stay exactly as before. Because NameControls runs before deletePatientButton is hidden and before the validators, filters and connections are set up, the later steps see the final names.

Edge cases to watch: the Escape shortcut must now click cancelChangesButton. The delete button must still start hidden. The Cp1250 filter must still apply to the notes edit, which the Windows-1250 test checks: the emoji and Cyrillic are dropped, and Shift+Enter still breaks the line. Every name pair in NameControls has to be complete. If one is missing, a test's findChild returns null and the test crashes rather than failing cleanly, so the fresh-page test that checks each control's name, text and limits is the real guard.

Other things need updating too. Each fixture in the patients-file tests will hold a Session instead of an AppState and drop "state.session." from its accesses. The faults tests change the same way. Whoever builds PatientPage in the main window needs to pass state.session and state.run; I still need to check which call sites exist. In the page test, the fixture and the fresh page will be built from state.session and state.run, and SetUp will pass state.session to the helpers. I will also rename the test's Memo() accessor to NotesEdit() so it matches the new vocabulary. It still looks the widget up by "Memo1".

The existing tests should pass unchanged apart from these signature updates, and they are what proves the refactor keeps behaviour. They cover the mode transitions, cancelled and saved edits, stored bytes, and Windows-1250 filtering, all through the old object names. I don't see a need for a new assertion. The fresh-page test already pins down that the object names survive.